When the tools are installed system-wide, under /usr, /usr/local or similar, they still try to write their logs beside the program, in a folder an ordinary user cannot write to. Such installs should log to the user's own folder. Portable or self-built copies elsewhere should keep logging beside themselves.

Today the command-line tool takes its log folder straight from ProgramFolder(argv[0]). The editor builds frmFrontend with no folder at all, so it probably falls back to its own default beside the executable. That works for a build tree or an unpacked copy. It fails for a packaged install, because /usr/bin is not user-writable. I want one small helper, LogFolderFor, in its own logfolder header that both mains call. It maps a program folder to the log folder. If the folder is /usr itself or lies under it, the helper returns SR2ShipFile::FallbackLogFolder(), which I believe is already the per-user location. Otherwise it returns the folder unchanged. I am not hard-coding a list of system paths, because a single rule is easier to reason about. For the editor, I need to confirm that the frmFrontend constructor accepts the folder as its third argument.

The match has to be by path component, not by string prefix. "/usrx/bin" must stay local, and so must "/opt/…" and home build folders. The rule applies only off Windows. A Windows path such as "C:\usr\bin" is never treated as a system location. The test should pin /usr, /usr/bin and /usr/local/bin to the fallback on non-Windows systems, and keep every other folder as given.